Every body entry in a frame line is fully parsed, pose included, before the relay checks whether it matters. Most frames carry many bodies the relay neither forwards as a configured body id nor uses as the source, so most of that parsing is wasted. It runs on every incoming datagram. I want the pose-collection step to pass over uninteresting entries for little more than the cost of reading their ids. The poses recorded for configured bodies and the chosen source entry must stay exactly as they are now, including for ids outside the usual small range.

Right now `collectBodyPoses` pulls each entry with `entries.next(entry)`, which fills a whole `BodyEntry`. Only then does it loop over `config_.bodyIds` to look for a match and compare `entry.id` with `sourceId`. After that it calls `skipCopies` so that repeated copies of the same entry are not visited. The pose work is paid on every entry even though most ids end up being thrown away. The loop over the configured list also runs once per entry.

My plan is to read only the id first, with `nextId`. I decide whether the entry can matter, and only if it can do I build the `BodyEntry` from `poseHead()`. To make that check cheap, the constructor turns `config.bodyIds` into a 64-bit mask, `bodyMask_`, of 0-based ids. Any configured id outside 0 to 63 sets `farBodies_` instead. Per call, the source id is ORed into the mask when it is in 0 to 63. Otherwise `farSource` is set. An entry id in 0 to 63 is skipped when its bit is clear. Any other id is skipped only when neither a far body nor a far source exists; otherwise the full list loop still decides. This keeps the result exact for every id without a hash set. It also leaves the existing matching loop, where a later line overwrites an earlier one, untouched. Skipped entries still go through `skipCopies`, because their copies cannot matter either. The old comment about copies moves up to the skip.

Edge cases: body ids are 1-based, so a configured 0 or a negative id maps below zero and counts as far. A shift by 64 or more would be undefined, so both computations guard the range. Other files need the two new members in the class and the `nextId`/`poseHead` reader. Tests should cover configured ids of 1, 64, 65 and 0, negative and large source ids, duplicate entries, and unchanged results on mixed frames.